Callers can't tell whether a network recalculation actually succeeded. Calculate() recomputes silently. When a network lacks the measured curves it needs, the old results stay, and nothing tells the caller. Every network type should report success or failure from the same call, so callers can react uniformly.

Today TNetBase::Calculate() is a void pure virtual. The measured-curve network probably already knows whether it succeeded, because it stores Solve()'s answer in hasResults_ and exposes it through HasResults(). Callers holding only a TNetBase have to downcast to ask, and the other networks give no answer at all. The simplest uniform fix is to make Calculate() return bool everywhere. False means curves it needs are missing and the previous results stay. That is cleaner than adding a separate virtual query that each subclass has to keep in step with its own calculation.

TNet::Calculate() cannot fail in that sense, so it returns true on both exits. One is the early return when nothing changed after the branch updates. The other comes after clearChanged(). The section-based class's override and the measured network's override (returning hasResults_) change signature too. Every other override and caller still needs a look. A test should show that a plain TNet reports true both when unchanged and after a full recompute, and that the measured network reports false when curves are absent.